Case-insensitive text helpers, especially `findNoCase`, cost too much when they are called many times on short strings. Every search prepares a full skip table before it looks at a single byte, even when the text is only a few characters long. Every folded byte also goes through a chain of range checks. I want these helpers to be cheaper on short inputs and no slower on long ones. Results must not change: the same Windows-1252 case folding, the same match positions, and the same handling of `from` and empty needles.

Right now `lowerChar` folds a byte with a series of comparisons: A–Z, the Latin-1 capitals C0–DE except D7, the pairs 8A/8C/8E, and 9F to FF. `lowerAnsi` and `equalsNoCase` call it once per byte. `findNoCase` has its own function-local static fold table built from `lowerChar`, so the same folding exists in two forms. It then runs Horspool unconditionally. It fills a 256-entry `std::size_t` skip array, walks the needle to set skips, and only then scans. For a haystack of a dozen bytes, that setup costs far more than the search itself.

I'll make the folding a single constexpr table computed at compile time. A constexpr `lowerByte` will hold the same branches as today, and a namespace-scope `kFold` array will be filled from it with an immediately-invoked constexpr lambda. Every caller, `lowerChar` included, then does one indexed load. This also removes the local static from `findNoCase`, which probably carries an initialization guard on each call. Keeping the branchy rules in one constexpr function means the Windows-1252 definition still lives in one readable place, and the table cannot drift from it. I'll leave `upperChar` and `upperAnsi` alone; they aren't the hot path here.

For the search, I could keep Horspool everywhere and make the setup cheaper, for example with a smaller skip type or lazy initialization. But filling the array is inherent to the method, and a plain position-by-position comparison over folded bytes is already fast for short spans. So I'll branch on how many bytes remain to search, `hay.size() - from`, against a threshold of 256 bytes. Below it, I try every start position and compare all `m` folded bytes. At or above it, I use the existing Horspool loop unchanged, except that it reads through the shared table.

Some edge cases need care. The empty-needle return and the early npos check for `hay.size() < m || from > hay.size() - m` stay ahead of everything. That guarantees `from <= hay.size() - m`, so `hay.size() - from` cannot underflow. The threshold is measured from `from`, not from the start of the haystack, so a long string searched near its end takes the simple path. The naive loop's bound `i + m <= hay.size()` matches the Horspool loop's. `last` is computed before the branch even though only Horspool uses it; that costs one load. Horspool's inner loop compares only the first `m - 1` bytes because the end byte is already known to match, while the simple loop compares all `m`. Both give the same answer.

The test comparing `findNoCase` against a naive reference needs adjusting. Its haystacks are currently at most 11 bytes, so after this change they would never reach the skipping path. I'll alternate rounds between short haystacks and ones of 250 to 649 bytes. With `from` drawn up to `hay.size() + 1`, the remaining span falls on both sides of 256, so both paths and the switch between them get exercised. I'll also widen needles to up to 8 bytes so skips longer than a few bytes occur. The comment there shouldn't claim the test covers only the skipping search any more.

The existing case-folding test covering Windows-1252 should keep passing unchanged, since `lowerChar` now returns the table entry computed from the same rules. It's still worth checking that nothing else in the project relied on the old local table in `findNoCase`. It was function-local, so probably nothing did.